Feeding a document to the parser in small pieces, as a download arrives, becomes very slow when the document holds one long token such as a large comment, tag or processing instruction. Older expat releases re-read an unfinished token from its start on every call, so each new piece re-reads everything before it in that token. The cost grows with the square of the token's length. Feeding by pieces should cost about what the same bytes cost as plain text. Results, error reports and the document size limit must behave exactly as they do now.

Today `GetParseBuffer` hands out expat's own buffer from `XML_GetBuffer`. `ParseLastBuffer` goes through `ParseBytes`, which counts the bytes against the document limit and then calls `XML_ParseBuffer` at once. `FinishParsing` calls `XML_Parse` with no bytes and the finished flag. Every piece therefore reaches expat the moment it is filled. Expat before 2.6 keeps the bytes of a token whose end it has not seen and scans them again from the token's start on its next call. A 64 MiB comment fed in 16 KiB pieces gets rescanned thousands of times, with each scan longer than the last.

The remedy is to stop handing tiny pieces to expat while it is holding a large unfinished token. I can measure what it holds. Between calls, `XML_GetCurrentByteIndex` sits at the start of the held token, so the bytes handed over so far minus that index gives the held amount. I plan to gather filled pieces in my own vector and only call `XML_Parse` once the gathered bytes are at least the held bytes, or when the document ends. Each call then hands expat at least as many new bytes as it rereads, so every byte is read a bounded number of times. An ordinary document holds almost nothing between calls and still goes through piece by piece. I considered requiring expat 2.6 with its reparse deferral, but the parser should not depend on the library version. Always buffering the whole document would change when handlers run and would cost memory for nothing.

Gathering means `GetParseBuffer` has to return space in my vector, not expat's buffer. Everything gathered goes to expat in one `XML_Parse` call, whose length is an int. So I refuse a buffer request if the gathered bytes plus the request would pass `INT_MAX`. I also remember the size offered, so that `ParseLastBuffer` can reject a fill length larger than that. When parsing finishes I release the vector. Before the first call, the byte index is negative. I treat that as holding everything handed so far, which is zero, so the first piece is parsed at once. A finished piece always triggers a handover. `FinishParsing` just hands over whatever remains, even if that is nothing.

The size limit needs care. Until now, a piece that overran the limit failed before any of its bytes was parsed, and earlier pieces had already been parsed. With gathering, earlier pieces may still be waiting. If one of them holds a syntax error, that error is the fault the caller would have seen before, so it must still be the one reported. So `CountDocumentBytes` stops logging and only answers. `ParseLastBuffer` first hands over what is gathered, and it logs "too large" only if that handover succeeded.

For visibility I will count the expat calls, and the bytes expat reads in them, including the held token it reads again. I will expose both through getters so tests and a benchmark can check the bound. The header comments about 1024-byte reads going "straight into expat's buffer", and about when a piece gets parsed, need updating. `ParseFile` probably rides on the same incremental path, which still needs a look.

Tests should pin down several things. Long comments, tags and processing instructions must produce the same handler results whatever piece sizes they are fed in. The bytes expat reads must stay within a small multiple of the document size. A piece refused for size must still report an earlier syntax error first. Oversized fill lengths must be rejected. A benchmark should compare a 64 MiB comment fed in pieces against the same bytes as text, and against bare expat given the whole document.